The notation test still includes headers by their old short paths, such as "rules/notation.h" and "record/cp932.h". The library sources now sit under a core tree, with the text-encoding helpers grouped in their own area, so these paths no longer match. Include paths need to follow that layout so the test builds with the rest of the project.

The notation test pulls in rules/notation.h and rules/sfen.h. It also pulls in cp932.h and sjis_literal.h from record and range_error.h from rules. The sources now live under a core prefix. The text-level pieces (cp932, sjis_literal, range_error) group under core/text, while notation and sfen stay in the rules area under core/rules. So each include has to move to its new path: core/rules/notation.h, core/rules/sfen.h, and core/text for the other three. I could add the old directories to the include search path instead. But the other sources are switching to full core-relative paths, and one consistent scheme makes it clear where each header lives.

Nothing about behavior changes. The namespace and test bodies stay the same. The build configuration probably needs a look so that core/... resolves from the project root. Stale copies of the old header locations could still let the old paths compile by accident, so those should probably be checked too. The check is simply that this test compiles and its existing byte-for-byte expectations still pass.